Screen-dependent layout sizes are scattered across the drawing code. The conversation screen, the message view, the new-message header, the conversation rows, the status and number-type icons, the message header picture, row heights and the contact-picture loader each decide on their own, from the raw screen size, things like picture size, reply-area height and header band height. The same numbers are repeated in several places and can drift apart. Every drawing path should take these sizes from one shared place.

Right now this file keeps three helpers in its anonymous namespace: PictureSize, ReplyAreaHeight and NewMessageHeaderHeight. Each one calls LargeScreen(screen) and returns 70/40, 88/48 or 80/40. PaintConversationScreen uses the reply-area height to place the engraved separator line, PaintMessageView uses the picture size, and PaintNewMessageHeader uses the header band height. Other places repeat the same large-or-not test. The contact-picture loader hardcodes 70 : 40, and the row positions do the same. If anyone changes one copy, the loaded pictures and the drawn layout no longer agree.

The RenderContext now carries a metrics object computed once per screen. So I will delete the local helpers and read context.metrics.replyAreaHeight, pictureSize and newMessageHeaderHeight instead. I am not adding more helpers to this file, because other files need the same values. PaintMessageView still computes `large` from LargeScreen(screen) for its `extra` padding. I am leaving that alone for now, but it could move to metrics.screenClass later. Other callers need the same switch: the row positions, the status and number-type icons, the header picture, the list row height, and the picture loader, which should take its size from m_render.metrics. Tests should check that the metrics give the same values for small, medium and large screens as before, so the drawing output does not change.